The source does not follow one formatting style. Some files put project headers before standard-library and third-party headers, long signatures run past a sensible line width, and initializer lists differ from file to file. The code should be laid out in one consistent style everywhere, so that reviews show real changes rather than layout noise.

In CParamDisplay.cpp the own header comes first, then the project headers view/CBitmap.h and view/CFontDesc.h, and only after them cstdio and cstring. The copy constructor puts each member initializer on its own line. Other files do the opposite, or let declarations such as onMouseDown, the CTextEdit constructor and the COffscreenContext constructors run long on one line. What I want is one rule set applied across the project: the own header first, then system and library headers, then project headers, each group separated by a blank line; lines wrapped at a common width; initializers packed onto shared lines rather than one per line; and empty bodies written as {}.

This is a layout-only change. The member initialization order in the copy constructor stays exactly as it is, so the order still matches the declarations and behaviour does not change. Moving CBitmap.h and CFontDesc.h after the standard headers could expose a header that relied on an earlier include, so the build has to confirm that every header still compiles. The existing test suite should pass unchanged, because no logic moves.